In operating-time reports (total kind 2), when the reading before the period is missing, the first day's whole counter reading is shown as that day's consumption, and the total is wrong too. This happens with flash files whose oldest day starts the period, or when the controller no longer keeps that reading. The first row should instead show only "..." and the column should have no total, because the true increment cannot be known.

For total kind 2, each cell is the increment over the previous reading, so the first cell needs the reading before the period. In the flash path, when the file has no value at or before readStart, `cv.previous` keeps its default of 0. In the controller path a failed read of that reading also gives 0.0. Either way the first increment equals the raw reading, and that passes for real consumption. I'll add `previousKnown` to ColumnValues. The flash builder clears it and sets it only when it takes the leading value and that value is below kInvalidValue. The controller builder sets it only on a clean single read that is valid and not marked missing. In appendFilledColumn, `havePrevious` starts from it, and `total` is false for kind 2 when the previous reading is unknown. Other kinds keep `total` true.

The flash test asks for a period starting on the file's oldest day, February 9, and expects "...", "1.0", "1.0", "...". The controller test makes the earlier read answer NoDataForPeriod and expects "    ..." in the first row and in the total.